The dialog result structs still carry inherited names and conventions. They report success through a Done code where 0 means accepted and 1 means given up, and their fields have opaque names like NextPointNumber and PD. Every caller has to remember this inverted code. The results should read plainly: a boolean saying whether the user accepted, and descriptive field names.

Right now PointNumberingModel copies the current PointNumbering into answer_ and then sets answer_.Done = 1 so the dialog starts out as "given up". Continue() sets Done = 0 only after both texts parse as whole numbers, and it writes NextPointNumber and PointNumberIncrement at the same moment. The struct definitions are being renamed to use a bool accepted that defaults to false, plus next and increment. So this model has to follow: the constructor seeds the texts from current.next and current.increment, marks accepted false, and Continue() sets accepted true only on the success path. When parsing fails, the early return before any assignment still leaves the answer untouched, and Back changes nothing.

I keep the explicit accepted = false in the constructor instead of relying on the default. The caller's current may arrive already flagged accepted, and answer_ is copied from it. The other result structs (keyboard entry, DeLorme symbology, waypoint name, delimited utility) get the same treatment, so their models and every reader of Done need a look. The tests should pin down three things: accepted is false on open, on Back and on a refused entry; it is true after a good Continue; and next and increment keep their stored values unless the entry is accepted.